When a layer is focused, the keys of its modifier octave (48–59) neither play nor record clips there, and the layer shows no clip on them. Cascade still reaches those clips, though. If a latched loop on layer 0 plays a note that lands on a modifier key, and the focused layer holds a clip on that key, cascade launches the hidden clip instead of passing the note down. The note should sound from the layer below, as it would with no clip there. That keeps cascade in line with what the focused layer shows and plays.

Cascade decides whether a target layer consumes a note by checking whether that layer's clip for the note holds any events. It does this check in three places: in sendNoteOn, when it sets cascadeConsumed; in takeCascadeEvent, when it records the link's holdsClip; and in pressUpperKey, where holdsClip drives whether the key launches. The display already treats things differently. revisionLocked zeroes the note count when the key is a modifier key and the layer is engineFocusedLayer. So a clip the UI hides, and that the player refuses to record or play, is still one cascade treats as present. Once I move focus onto layer 1, the loop's note 50 launches layer 1's clip on key 50 instead of falling through.

I'll write one predicate, holdsPlayableClip(key, layer). It returns false for a modifier key on the focused layer and otherwise checks that the clip has events. I'll route all four sites through it, revisionLocked included, so the display and the engine can't drift apart again. I could patch cascade alone with the inline modifier test, but that would copy the rule a fourth time. The focus is read live from engineFocusedLayer, so the answer changes when focus moves. A clip launched before the move should end on its own, so the test moves focus mid-note.

The test latches a 500 ms loop on key 60 that plays notes 50 and 62, with a clip on key 50 of layer 1. While layer 1 is unfocused, note 90 sounds twice and note 50 never does. After focusing layer 1, the cascade link for key 50 should carry holdsClip false and layer 1's player on 50 should stay inactive. Note 50 should then pass through with two ons, two offs and no 90. A second press of key 60 should stop the loop and leave silence.